If an event handled while a frame transition is playing (a key handler, say) starts another frame change, the running fade's "from" image is swapped out from under it. The original fade should play out whole, with no error dialog, and the screen should end on the newest frame.

Right now TransitionStep2 hands outgoing_ straight to PlayTransition, probably as a const reference. PlayTransition runs several timed passes and lets events be handled between them. If one of those handlers calls TransitionStep1, it replaces outgoing_ with a fresh capture. The running transition then blends from a different image partway through, and its size or content may no longer match the incoming frame. That is presumably how the failure that reaches a dialog arises. I'll take a local copy of the outgoing image before the call, picking the EmptyFrame fallback when outgoing_ is null, and pass that local. QImage copies share data implicitly, so this costs almost nothing. The nested transition can still overwrite outgoing_ for its own use without touching ours. The try/catch and RestartVisibleAnimations stay as they are.

The test scripts the pass clock so that on the second wait a handler runs TransitionStep1, sets the host frame to red and runs TransitionStep2. It then checks that no dialog was shown and that the final screen is plain red.